The date/time picker has no way to choose a date from a calendar. It only edits the text section by section. Users expect a combo-style button at the right edge that drops down a month calendar: below the picker, or above it when there is no room below. Picking a day should take that date. Escape or a click elsewhere should close the calendar. Forms must be able to set the calendar's look and behaviour through `CalendarAttributes` and to handle `OnDropDown`, `OnCloseUp` and `OnCalcBoldDay`. Stepping to the start or end of the week should also follow the calendar's chosen first day of the week, not only the locale.

Today the picker is a `TCustomEdit` that owns a bare `buttonHost_` window, sized from `SM_CXVSCROLL` with a floor of 15, and puts nothing inside it. `ButtonWidth`, `ButtonLeft` and `showButton_` already reserve room for a button, but nothing is there to press. `GetWeekBounds` is static, so the week's first day can only come from the locale. The month calendar control already exists, so what is missing is the glue: a button, a popup built on that calendar, its settings, and the open and close logic.

I make the popup a subclass of `TvxMonthCalendar` rather than a separate form. It should be a bordered tool window on the desktop that never takes focus, so the edit keeps the caret and the section keys keep working. That means overriding `CreateParams`/`CreateWnd`, emptying out `FocusCalendar`, and closing the drop-down from `Change` when a day is clicked. Its owner must be a picker, and constructing it under anything else should raise `EInvalidCast`. The popup also needs the calendar's `HitTest` to tell a day click from a title click. `HitTest` is private in the month calendar today, so I move it to protected. The button becomes a `TSpeedButton` painted with `DrawFrameControl` like a combo box button. I pull its state choice into a static `FrameState` (picker enabled, up or pressed, painting a copy) so that it can be checked without a window.

Placement is pure arithmetic, so I make it a static `PlaceCalendar`. It takes the alignment, the picker's screen rectangle, the calendar size, the work area bottom, the screen width and the scroll bar width. It goes below the picker unless the work area has no room there, then above. Across, it follows left, right or center alignment and is kept within the screen's width. Width and height of 0 in the options mean the calendar's smallest size.

To close on an outside click, I considered capturing the mouse. That would break the calendar's own month and year title menus. Instead I use one thread-local `WH_MOUSE` hook for the whole program, installed while a calendar is showing. The hook acts on left-button presses and finds the picker through `Screen->ActiveControl()`. It does nothing if a title menu is active or the point lies in the calendar or the picker. Otherwise it calls `CloseUp(true)` and routes any exception to `Application->HandleException`. Escape closes without accepting, which is why `dropDownValue_` is kept and a separate `escClosedCalendar_` records that Escape closed it. `closing_` guards against re-entering the close path. `CMCancelMode` and `DoExit` also have to close the calendar.

Key handling has to know about the drop-down too. Alt+Down and F4 style keys open it, and arrows go to the calendar while it is showing. When the picker is a grid's in-place editor, some keys probably should pass back to the grid. So the key logic moves into `KeyDown`/`KeyPress` overrides and a `CNKeyDown` handler, with helpers for routing, deletion, and the mouse and clipboard messages. `GetWeekBounds` becomes an instance method that reads `CalendarAttributes()->FirstDayOfWeek()` and falls back to the locale for `vxdowLocaleDefault`. The existing test that calls it statically must switch to the instance form.

Tests should pin down several things. The new published properties and events exist. The defaults are left alignment, `mdoDayState`, locale-default first day, and width and height 0. A form text with dotted `CalendarAttributes.*` entries, including the nested `PopupYearOptions.StartYear`, reads back and writes out. A popup under a non-picker owner throws. Monday, Saturday and Sunday give the bounds 2/1, 7/6 and 1/7. Home in a `ddd` section goes back to the configured first day: Monday 8 March 2004 from Wednesday the 10th.